When a file transfer program takes over a serial port, the window's pump keeps reading that port too. It steals bytes the transfer needs and corrupts or stalls the transfer. While a transfer holds the port, every incoming byte must reach the program and none the window.

Today PortPump::startReading bails out only when there is no port or the port is already watching for readable data. PortPump::resume bails out only when there is no port or the readable watch isn't paused. Nothing in either function knows that a transfer program is reading the port directly. So the pump can arm a watch or resume a paused one, then drain bytes into the window in competition with the program. The device record is getting a lent flag (isLent), which is cleared when a port is set. The natural fix is for both entry points to refuse while the device is lent. That leaves the watch paused and untouched, which is what the new header comment promises.

I'd rather gate these two entry points than tear down the watch on lending. Pausing already exists, and gating keeps the record-owns-port lifetime story intact. The code that sets and clears the lent flag, and that pauses the watch when lending, still needs a look, and so does whatever resumes reading once the program returns the port. A test should pin down that with the device lent, neither startReading nor resume reads a byte or re-arms the watch, and that reading resumes once a port is set again.